On the modify-order form, if the trader sends a change and types another before its acknowledgement arrives, the acknowledgement closes the form and the new figures are lost. The form should stay open with what was typed so the trader can press Modify and send it.

Today Busy keeps the form open on an ACK_MODIFIED answer only while a modal is up or a check is pending (IsInModal or m_pending.IsCheckPending). A trader who sends 600, types 200 while the answer is due, and has not pressed Modify yet is neither in a modal nor pending. So the answer closes the form and discards the 200. To keep it, Busy needs to know whether anything typed now differs from what went out. I compare a fresh TakeSeriesSnapshot against m_ownShot, the snapshot of the last change sent. I look field by field over GetFields, counting only fields that IsTyped reports and that SameInShot says differ. A field that is typed but still holds the sent value does not count, so an ordinary answer still closes the form.

The desk model in the property tests needs the same idea. Sent records the quantity, limit and validity as they went out. A matching TypedSinceSent check then decides whether Released opens the form again. A test should replay the case: type, Modify, type again, answer, then Modify and answer. The form stays open and sends the 200.